When many clients connect to the local server in a quick burst, some connection attempts are stalled by about a second each instead of being accepted promptly. The server should accept a burst of simultaneous connections without those delays, so that clients starting at once are not slowed down.

The server already gives httplib a 128-thread pool and replaces the default socket options with SO_REUSEADDR only, so that a second server cannot share a busy port through SO_REUSEPORT. But httplib listens with a backlog of 5. While the accept thread is busy, a burst of incoming connections overflows that queue. The kernel then drops the extra SYNs and clients retry after about a second. I can't set the backlog through httplib's API, and the set_socket_options callback runs before listen. So I'll capture the socket the callback receives and, once binding succeeds, call ::listen again on it with SOMAXCONN. On Linux, calling listen again on a listening socket updates its backlog. The extra call only happens after the bind-failure path has returned.

The connection test needs rework too. It opened 60 QTcpSocket connections and waited on each one, which paces the connects and hides the burst. I'll switch to plain blocking sockets opened back to back, each sending an unfinished request head. The test should then check that a fresh request still gets 204 well inside the time limit, rather than waiting for the server's 5-second read timeout.